After the command line is parsed, the operands and option values kept in the invocation can point into temporary marked copies of the words, which are gone once parsing ends. Commands that later read an operand or an option value may then see garbage or crash instead of the text the user typed. Operands and option values should refer to the user's original words, so they stay valid for as long as the invocation is used and read exactly as the user wrote them.

In parse_command_line, each word is copied into sub_argv with a kWordMark prefix. Operands, whether delivered by getopt_long as code 1 or collected after optind, are stored through unmarked(), which only skips a leading mark, returning word + 1 when the word has one. That pointer is still inside the marked copy. Option values go through take_option the same way, using unmarked(optarg). The copies do not outlive parsing, but the invocation does, so every stored operand and value dangles.

Copying each string into owned storage would mean changing Invocation's field types. I would rather point back into argv, which already lives as long as the program. The mapping is cheap because the short-option string starts with '-', so getopt_long does not permute, and sub_argv[k] still corresponds to argv[k + 1]. A small helper, as_given, searches sub_argv for the exact pointer and returns the matching argv entry. A nullptr or an unmarked word is returned unchanged. A marked word with no match falls back to unmarked(). The loop bound k + 1 < sub_argv.size() probably leaves out a trailing null entry, and that bound needs to agree with how argv lines up. A value attached to its option, as in -ovalue or --opt=value, makes optarg point partway into a word, so it never matches an entry. Where it really ends up pointing still needs a look.

The usage message for a rejected value should print the same resolved value that take_option received. Tests should parse a command line, destroy or overwrite the marked copies, and then check that operands, including operands after "--", and separate option values still compare equal to the argv strings by identity.